The timed-sending timer and its tick handling belong to the main window, not to the serial test page that actually uses them. Every page host has to provide a `timer2()` accessor and a `mainWindow()` accessor, even hosts that have no use for them. The serial page should own its timed-sending timer and stop it itself when the window closes. The page's tests should keep checking that the timer is named "Timer2" and that it starts, stops and uses the interval that was entered.

Right now TfrmMain creates Timer2 and names it "Timer2". It wires the timer's timeout to Timer2Timer, which fans the tick out to every TimerClient's timer2Tick. It stops the timer in closeEvent and hands it to pages through PageHost::timer2(). The test host has to stub timer2() and mainWindow() to return nullptr. The page that uses the timer, ComTestPage, reaches out to the frame for it, so the frame and the interface carry sending concerns.

I'll have the page (or its send panel) create and own the timer. I'll replace timer2Tick with a stopTimers hook on TimerClient, which closeEvent calls on each client. I'll also drop timer2() and mainWindow() from PageHost and from both hosts. The variable group moves under ComTestPage too, so the frame asks comTest_->varGroup(). Because the frame no longer exposes the timer, this test can't call frame->timer2(). Instead it finds the QTimer named "Timer2" among the frame's descendants. That keeps the object name "Timer2" as part of the contract, so whoever creates the timer must set it, and the timer must stay parented under the frame's widget tree.

The test should still check these cases. An invalid interval leaves the timer inactive and sends nothing. A valid entry of 100 starts the timer with interval 100. Stopping deactivates it and restores the button caption. I also want a close while timed sending is active to stop the timer through stopTimers.